The screen-reader texts on the display screen are always English, whatever display language is loaded. The lamp states ("red", "green", "light green", "off") and the gauge scale edits' "max"/"min" names should be read out in the loaded language. They should fall back to English when the language file lacks a translation.

Today StateOf returns fixed QStringLiteral words for each lamp colour. RefreshCaptions appends the literals " max" and " min" to the caption for the scale edits' accessible names. So a Japanese user hears English states and suffixes, even though the visible captions are translated. I want one small helper, DisplayText, that looks up a DisplayMsg key through GetDisplayMsg. It formats the inserts with FormatMessageText and falls back to the English format when the text looked up for the key is empty. That way every accessible string gets the same translation path and a safe default. I'm not writing a separate English branch in each caller. The scale names become "%1 max" with the caption as an insert, so languages can reorder the words. The new keys, four lamp keys with no inserts and two scale keys with one insert, also have to be registered in the DisplayMsg section table so their insert counts are checked.

The status-strip test should pin the behaviour down. After loading Japanese.lng and calling Update again, the malfunction lamp's description should read "赤". The test then calls InitEmpty, and the later assertions keep expecting English, which shows the fallback works.